On platforms other than Unix, building this test file warns that the `longText` and `description` helpers are unused, which breaks builds that treat warnings as errors. The helpers must stay as they are for Unix, and the Windows build should compile cleanly.

The `longText` helper builds a code text of roughly the given byte count from a repeated block of `mov` lines. The `description` helper turns an errno value into readable text through `std::strerror`. Both probably have internal linkage. Their callers probably sit only in tests under `Q_OS_UNIX`, such as the one that caps file growth with a ulimit. That would explain why a Windows compiler reports them as defined but never used.

One option is to move both helpers inside the same `#ifdef Q_OS_UNIX` block. But they sit above it, next to constants such as `kTextBytes`, and some other-platform test may still want them. I will mark them `[[maybe_unused]]` instead. This keeps them defined on every platform, silences the warning where nothing calls them, and changes no behaviour. Nothing at runtime needs a new test. The check is that the file builds without unused-function warnings on Windows and that the Unix tests still pass unchanged.